The sidebar column of the main window ends with the "Add Favorite…" button, and nothing sits beneath it. We want a bottom bar pinned to the very bottom edge of the sidebar, under that button, driven by the browser like the rest of the sidebar. Other parts of the window should also be able to reach it.

Today SidebarView's constructor builds the model and tree, then a bottom layout with 16/8/16/10 margins that holds m_addFavorite aligned left, and appends that layout to the main layout. It exposes addFavoriteButton() so outside code can wire it up. Nothing follows the button. I'm adding a separate SidebarBottomBar widget, constructed with the Browser reference and the view as parent, and appending it to the main layout right after the button's layout so it ends up at the very bottom.

I'm keeping the bar as its own class rather than stuffing more buttons into the existing bottom layout. That way it keeps its own margins and behaviour and doesn't inherit the button row's padding. It also respects the header comment that the view holds no state of its own.

The class is forward-declared in the header. A bottomBar() accessor mirrors addFavoriteButton(), so the window can connect to it. The header comment is updated to mention the bar. The new widget's source and header still need to exist and be built.

A test should check two things. First, bottomBar() is non-null and parented to the view. Second, the bar is laid out below the Add Favorite button.